The calendar icon at the start of the delivery-date field on the add-order screen is only a picture. Assistive technologies can't name it, and it can't be triggered to open the date picker. It should act as a named "Choisir la date de livraison" button that opens the date picker, so the field works without relying on the field's event filter alone.

Right now AddCommandeScreen adds the calendar icon to m_deliveryDate.edit with addAction at LeadingPosition. That makes an unnamed action that does nothing when triggered. The read-only field opens the picker only through its installed event filter. Screen readers get a button-like icon with no name and no effect. A shared helper in field_icons now separates icons that only decorate, like the search or money-field icons, from icons that open a picker. Here I use its picker form with the icon, the name "Choisir la date de livraison" and a callback to pickDate(). The same thing is happening in AddTransactionScreen for its employee, order and date pickers, so this screen should match.

I leave the event filter in place, so clicking the field itself still opens the picker as before. Tapping the icon now goes through the action's trigger instead. I should check that tapping the icon does not open the picker twice, once from the action and once from the event filter. That depends on how field_icons places the button, so it still needs a look. A test should find the leading action, check its accessible name, trigger it, and assert that the day picker opens exactly once.